Today the UTF-7 text decoder reports every bad base64 run and every byte above 0x7F as NLS_INVALID_INPUT, whatever policy the caller set on the stream converter. Users who chose to skip or substitute malformed input still get errors. Nothing records where the first problem was or how many were met. The decoder should follow the converter's policy and report each problem to it, as the table converters are coming to do.

At present decodeUtf7Text takes a plain `inputEnds` flag. It sets NLS_INVALID_INPUT whenever endRunIsValid fails, whether the run ends at a dash, a literal shift, another byte, or the end of input. It sets the same status for any byte above 0x7F, then stores that byte anyway. It has no way to reach the converter's policy, because all it gets is the boolean. So I'll pass the TStreamConverter itself in place of the flag. That covers InputEnds() and also Substitute(kind, offset), which records the first kind and offset, counts the problem unless the policy is STOP, and returns the policy. The header then needs velta/converter.h instead of nls.h. Passing the policy as one more argument would also work, but the report would get lost.

At each malformed spot I call Substitute(NLS_MALFORMED_INPUT, in). On SKIP the status stays as it is. On STOP I set the status and break before `in` moves past the byte. Any other policy keeps today's behaviour of setting the error and going on. A high byte under SKIP is dropped without storing a unit. The modified-UTF-7 converter passes *this. Tests should pin down each policy for a bad run at a dash, for a bad run at the end of input, and for a byte above 0x7F. They should also check the consumed count and the first offset that TakeReport returns.